The return expression in BuildPki is wrapped in a way the project's formatter would not produce. Other test helpers and the arbpki Issue code have the same problem. A formatting check or a later automatic reformat would flag these lines or churn them. The wrapping should match what the formatter emits, with no change in behaviour.

BuildPki returns one chained condition that writes the CA certificate, the server and client certificates, and the server and client keys. Today the line breaks fall between WriteCertPem for the server certificate and WriteCertPem for the client certificate, and between WriteKeyPem for the server key and WriteKeyPem for the client key. The first continuation line looks over-long against the project's column limit, so the current layout is probably not what the formatter gives. I am re-breaking the expression so the client-certificate write ends its own line and both key writes share the next line.

This changes only whitespace. The order of the && operands is the same, so the writes still short-circuit in the same order and the function returns the same result. The same reflow belongs in the cluster CA helper and the ternary that picks the key usage in Issue. No test needs to change. The existing PKI-building tests should still pass, and the formatter check should come back clean.